The C test programs each carry their own copy of a failure counter, a CHECK macro and the code that prints a pass message and picks the exit status. The copies are identical but maintained separately. I want one shared definition that these tests use, so the check behavior and the summary stay consistent and new C tests don't need another copy.

Right now this test file, and at least one other C test, declares a static `failures` counter and a CHECK macro. The macro prints the file, line and stringified condition to stderr and increments the counter. At the end of main each test prints "<name>: all checks passed" when nothing failed and returns 0, or 1 otherwise. The only difference between the copies is the test name in that final message.

I'll put the counter and macro in a shared header and include it next to mekal.h. I'll also add a helper that takes the test name and handles both the message and the exit code, so each main ends in one line. I'm keeping it header-only with static state instead of a separate compiled unit. Each test is its own program, so a per-translation-unit counter works, and the build rules probably don't need new sources, though I should check how the tests are compiled. The header must include stdio.h itself. The behavior to preserve exactly is the stderr format, the pass message, and exit codes of 0 and 1.